The Even Better Sinewave goes wrong after a long run of identical closes. In that run the high-pass and smoother ringing decays by a constant factor each bar and eventually drops below the normal double range. Today any power below the normal range simply reads as 0. That throws away a signal whose shape is still well defined, because the ratio wave/√power does not depend on scale. The indicator should keep giving a meaningful answer through a flat run of any length. It should answer 0 only when the power is truly zero, and it should behave normally once prices move again.

Right now `step` computes the wave and power from the three smoothed values f0_, f1_ and f2_. If `positive_normal(power)` fails, it returns 0.0. The comment admits the reason: a run of repeated closes decays the ringing until the power is below the normal range and has lost its digits. The answer itself, wave/√power clamped to [-1, 1], is invariant to a common scale factor. So the information is only lost because the states are stored unscaled. The fix is to hold every decaying state in one group times a power of two, and to rescale them all together before they leave the normal range. This is the same DecayScale approach the related indicators, such as the Ehlers stochastic, Chaikin volatility and mass index, are adopting.

The group has to hold every state that feeds forward. That means hp_, the super smoother's memory (previous input and two outputs) and f0_..f2_. The smoother therefore needs accessors for its held states. The hot path should stay cheap. I branch to a noinline `careful_step` only while `scale_.active()`. I branch to `careful_answer` when the power falls below kLow², where kLow² corresponds to every f being small. Inside the careful step the close's change times input_gain_ is a new term, and it must be brought into the held units before it joins hp_. `settle()` then rebalances the group on the sum of the magnitudes. Using the sum, not a maximum, keeps a non-finite value visible.

Edge cases: an exact zero power must still answer 0, and a NaN power must not take the fast path, hence `!(power >= kLowPower)`. A non-finite hp during a scaled bar should settle and answer nothing. The warmup bars (filled_ < 3) should settle and return nullopt. Tests should check several things. After thousands of repeated closes the output should still match the unscaled ratio, or at least not collapse to 0. A fresh move after the run should produce the same values as an unbroken series. A flat series from the start should answer 0.